Some test sources and a header do not match the project's formatting style. Several lines run past the column limit: the ternary in `lineOf`, some expected error messages in the `ParameterFile` bad-file cases, field lists, and a `printf` call. Where a long concatenation is wrapped, the `+` sits at the end of the line instead of leading the next line. Trailing comments and initializer tables are aligned unevenly. I want these files laid out the way the formatter would leave them, so later edits do not carry unrelated whitespace noise. Test behaviour and every expected message must stay exactly as they are.

In this test file, `lineOf` returns 0 when the needle is missing. Otherwise it returns one more than the number of newlines before the match. It does all of this in a single ternary that runs past the column limit. The bad-file table in `BadFilesAreRefusedNamingTheLine` builds each expected message from "linha ", the line number and a fixed text. Some entries already break the concatenation, but they leave the `+` trailing at the end of the line. The two `rpm_adj` entries do not break at all and sit over the limit. The other changed files have the same kinds of drift: long brace lists and calls, ragged alignment of trailing comments in the address constants, and an empty class body written `{}`.

The fix is purely a layout pass. I match what the formatter produces: break before binary operators, continue with an extra indent, and align consecutive initializers and trailing comments. I reformat the lines instead of reaching for formatter-off markers or shortening the messages. The messages are what the program must print, so their text cannot change. Switching formatting off would only hide the drift. For `lineOf`, I wrap after `? 0` and align the `:` branch under the `?`. That keeps the ternary readable without adding a local variable.

The main risk is changing a string while moving it. Each message has to keep the same literal content, including the leading ": " and the accents in "Correção Máxima". A split must fall only between whole operands, never inside a literal. The same holds for the `printf` format in the soak test and the long `Label31` text: only the argument list wraps, not the string. In the header, only the spacing before the `//` comments changes. The constant values and the declarations stay the same. The change should not touch anything outside the lines that are out of style. Other files in the project may have the same drift and probably still need a look.

Nothing new needs a test. The existing suite is the check, and it should pass with no changed expectations. In particular, the `ParameterFile` cases must still match the refusal messages exactly. Running the formatter over these files afterwards should report no further changes.